The "next user sees none of the last user's avatar" test in the Me tab suite loops over two cases and labels each one by its raw avatar path. The first case has an empty path, so its failure trace is blank. Its screenshot is saved under the bare prefix "me-tab-next-user" with no suffix. The second case gets an awkward name built from the path. Each case should carry a readable name, so that a failing case is easy to identify and each screenshot file says which scenario it shows.

Right now the loop runs over a plain list of avatar paths, an empty string and "/avatars/gone.png". It uses that path for three things: the SCOPED_TRACE label, building the next user's avatar URL, and the screenshot suffix. For the suffix it replaces every '/' with '-'. With the empty path, the trace says nothing useful and the screenshot name is just "me-tab-next-user". With the failing path, the file becomes "me-tab-next-user-avatars-gone.png". Both are poor names for the scenarios "next user has no avatar" and "next user's avatar fails to load".

I'll pair each path with a short descriptive name in a small local array of anonymous structs: "without-avatar" and "avatar-fails". The name feeds SCOPED_TRACE and the screenshot, as "me-tab-next-user-%1" with the name filled in, and the path still decides the URL. Mangling the path further would only hide the intent, and adding a separate name per case also lets me drop the '/' replacement. The empty-path check stays as it is, just applied to the struct field, so a blank path still gives an empty QString rather than the bare origin.

Nothing else in the test body changes: the sign-in, sign-out, request count check and the final null-image assertion are untouched. I should check whether anything downstream, such as screenshot review tooling or a list of expected artifacts, probably refers to the old file names and needs updating.